The check program now reads files ahead on worker threads, but the agreement test over every scenario only runs it one way and only on the project's and the reference runs' scenario folders. Nothing confirms that reading ahead says exactly what reading record by record says: the same output, the same error text and the same exit status. The check's own scenario folder is also left out. I want every scenario, the check's own included, run both ways and compared byte for byte. Then a difference brought in by the threaded reading shows up at once.

At present `CheckPredicts.EveryScenario` collects folders from `OBSQUILT_SCENARIO_DIR` and from the golden directory under `OBSQUILT_SHARED_DIR`. It runs the check binary once per scenario with the scenario's uid and memory limit, and keeps only the exit status to compare with the real run. That run is whichever mode the default environment picks, and stdout and stderr are dropped. Now that the check feeds its observer from the read-ahead path, the threaded path needs pinning against the sequential one. The read-ahead path keeps the header's type list and every epoch record seen, then replays them to the observer in order. An ordering slip or a missed record there would only change what gets printed. The status might stay the same, so a status comparison would not catch it.

So I run the child twice with the same setup. The first run sets `OBSQUILT_SEQUENTIAL=1`. The second clears that variable and sets `OBSQUILT_WORKERS` to 2, so there really is more than one thread. I compare `out`, `err` and `status` from the two runs, and the ahead run's status then goes into the existing comparison with the real run. That keeps the prediction check as it was and adds the agreement check on top. I also add `OBSQUILT_CHECK_SCENARIOS` to the roots so the check's own scenarios take part. That define probably has to be passed in by the build, which needs a look.

Edge cases: the `Child` struct has to accept an `env` list, and an empty value has to be set as empty rather than left to whatever the parent has. That is worth confirming in the test helper. Scenarios marked "unforeseeable" are skipped as before.